The `guarded` coroutine helper lives among the widgets, but non-widget code needs it too. The app controller's section refresh, for example, tracks controller lifetime by hand across its await. The helper should sit with the other core utilities so any layer can include it. Pages and dialogs that use it should include it from its new home. Their include lists should be sorted consistently, and the nearby `runChange` and `guarded` calls should be wrapped to the project's formatting style.

Today this inventory page includes `widgets/guarded.h` for `guarded`, which it uses in `adjust()` to load the first product picker page. It also includes `changes/change_operation.h`, but that line sits out of order among the widget headers. The helper is not a widget. It ties an awaited task to a QObject's lifetime, and the controller's `refreshSection` wants it too, where the code now keeps a `QPointer<AppController>` and a try block by hand. Putting the helper under `core/` lets that code use it without reaching into the widgets layer. So every includer has to switch to `core/guarded.h`. That covers this page and the operations, devices, expiry and barcode-label files, and probably others I still need to grep for, because a leftover include of the old path breaks the build.

While editing these include blocks I place `changes/change_operation.h` and `core/guarded.h` in alphabetical order. I also re-wrap the long `co_await guarded(...)` and `runChange(...)` expressions the way clang-format now lays them out. That is whitespace only. The arguments stay the same: page 1, size 10, an empty query and the three `true` flags, then the `InventoryDialog` seam and the moved change. A build plus the existing page tests is enough here. The behaviour to pin down is that `adjust()` still shows the "تعذر تحميل المنتجات المتاحة للجرد." notice when the first page fails to load.